The trace-point benchmark judges enabled trace points against a std::mutex-guarded ring, with a goal of at least 5 times faster on two threads. That bar is too easy: it says little about how close we are to the real ceiling, which is the bare one-counter ring. The goal should be at most 1.3 times the bare ring, on one thread and on two. The mutex figures should stay, but for information only. The disabled path in a process that never attached a block is not measured at all. On a shared machine, one noisy run can also skew every figure.

Right now main builds the trace block by hand. It calls gtraceGetAllocSize, aligns the allocation, callocs a GTraceOptions, sets a wrapping buffer of kBufferSize, then runs gtraceInitialize and gtraceAttach. At the end it detaches and frees everything. A RatioReporter inside the file keeps the adjusted real time of each iteration run and prints rival divided by ours. The headline ratios are mutex over trace. A second block then prints mutex over bare, as "the most any trace point can reach". So the bare ring is only used to frame the mutex numbers. It is never what the trace point is held against, and the 5× goal can pass even when the trace point wastes a lot next to the bare ring.

I want the bare ring to be the yardstick. For each thread count I will print TraceEntry against BareEntry and TraceData16 against BareData16, each with a goal of 1.3. The mutex pairs stay, with no goal, as information. The direction also flips to ours divided by the rival, so below 1 means we are faster. The header comment has to match, and the closing "same for the bare ring" section goes away because it now says nothing new.

I will not keep growing a private reporter in this file. I will use the shared tarn::bench::RatioReporter. Its time() gives the real time of a run, or the median when the benchmark is repeated, and its printRatio takes a goal and prints nothing when either run is missing. The median is the point. With --benchmark_repetitions=9 and random interleaving, the old reporter only recorded RT_Iteration runs, so a busy spell could still decide the figures. The header will say how to run it for figures worth comparing. I should still check how the shared printRatio behaves when no goal is given, because the mutex lines call it with two arguments. The block setup moves into tarn::bench::TraceBlock, built with GTRACE_TYPE_WRAP and kBufferSize. I keep a pointer to it in g_block. Since main no longer calls gtraceDetach or frees the options and block, that teardown probably happens in the helper's destructor, and I need to confirm that.

The new disabled case, BM_DisabledNoBlock, detaches the process's block, loops over GTRACE_ENTRY, and then reattaches it through g_block->attach(). The reattach is essential. With random interleaving and repetitions, this benchmark can run before the enabled ones, and they have to find a block attached again. The two disabled figures print in a loop against BM_EmptyCall, each with the 1 ns goal. Because that check is `empty > 0` and the time is above 0, a benchmark that was filtered out just prints nothing.

One thing I still need to look at: BM_TraceEntry calls gtraceEnable on thread 0. With interleaving, BM_DisabledTracePoint may run after that. If nothing disables the block again, that benchmark would be timing an enabled point. That needs a check before I trust the disabled figure under random order.

To verify, I will run the program once plainly and once with the repetition flags. I want to see the two disabled differences, the one-thread entry time, and four goal-bearing ratios plus four informational ones. I also want to confirm that running the no-block case first leaves the later trace benchmarks writing records, not silently skipping them. A benchmark filter that drops a rival should produce no ratio line rather than a bogus one.